The Totals command, like the other dialogs, takes the whole application state, even though it only needs the workbook's columns and records. The workbook data should live apart from display settings, so that report and setup code depend only on what they actually use.

Today TotalsWindow::run takes a const AppState&, reads state.columns and state.records, hands them to sumUp, and then passes state.columns on to the window. Nothing else in AppState is used here. Font, file name and change count are there too, so the dependency is wider than it needs to be. Related code is being moved onto a Document that holds path, columns, records and a modified flag, while AppState keeps the display settings. The setup dialog, the list print and the browse window are all moving the same way. So run should take a const Document& and read doc.columns and doc.records.

The behaviour stays as it is. When there are no number columns, prompts.tell(kNoNumberColumns) is still called and no window opens. Otherwise the window shows with the 굴림 9 font. The header has to include document/document.h in place of app/app_state.h, and every caller has to pass the document. A test should check that an empty sum gives the prompt and that the totals still match the document's records.